The package's reliance on undocumented CPython internals is spread across files. Each has its own version check and its own place in the import path, so supporting the next CPython means hunting for every one. Gather these assumptions under one version gate and one check at import. A CPython that does not fit must still refuse the import with an ImportError that names it.

Today the monitoring version header carries its own #error gate, which allows CPython 3.14 and 3.15 only. set_up calls monitoring_version_holds() directly, and on 3.15 it also calls find_lazy_import_type. Other internals, such as the empty code body and the heap type renaming, are probably checked in their own places. I want one header, internals.hpp, to hold the version range as a static_assert and to declare check_internals(). package_definition then calls it right after runs_on_its_own_cpython(), before any state is set up. This header includes it and drops its private #error. Its comment then names check_internals as the caller of monitoring_version_holds. I keep the per-file check functions rather than folding them together, so that a test host can call each one alone.

check_internals runs once per process, so calling it twice has to return the same answer, without a second ImportError or leftover state. The test host should pin down two things. First, "internals" and "internals again" both report ok. Second, each check, fed input that does not fit, fails with an ImportError that names the CPython rather than returning false with no error. I still need to confirm that lazy_import_type now handles the state that find_lazy_import_type used to fill. I also need to check that nothing else includes this header and relied on the gate it used to carry.